Today the trace line, which is used by the game's --trace and by the simulator's --replay, reads the shell's global records directly: the session, the profile, level_record.world, the camera handle, the music and the windows. So the simulator can only make a trace by filling in the shell's own records, and its replay ends up writing game state that it does not own. The trace should instead be built from values that its writer supplies. That way the game and the simulator each describe their own world, and the replay never touches the shell, while the JSON fields stay exactly the same for comparison.

Right now trace_line(tick, time_ms) pulls everything from globals. It reads session.game_state, the fade fields and the four pending flags, profile.level_index and the profile's tallies, the LevelState and tallies of level_record.world, handles.camera, session.camera_lead, the music title and the visible windows. after_logic_tick(time_ms) calls it for the open trace file. This couples the trace to the shell, and the replay has to push its world into level_record to get any output. I want the trace to read only a plain value that the writer gathers. The shell fills it from its records, and the replay fills it from the World it steps plus a profile of its own that it counts into. Both then call the same formatter, so the two traces stay comparable tick for tick on the world fields.

The view carries the tick, the time, the state as a number, level_index, fade_level, fading_out, the four pending flags, a required pointer to the World, the profile's deaths, total_points and total_nuts, camera x, camera y and lead, the music title and profile name in 1251, and the window names. A pointer to the World avoids copying objects and particles every tick. A null world is a caller error, so I'll document the pointer as required. after_logic_tick takes the view and sets the tick itself by counting from 1. I also add tracing(), so the shell builds a view only while a trace file is open and untraced runs pay nothing for it. LevelStart's hero field also changes from a whole LevelState to the narrower HeroCarry, so that the replay puts back only what the hero carried in.

Other things have to change with this. The trace source drops its shell, music and ui includes. The shell needs a helper that builds the view, and the simulator gathers its own view showing game state 1, the camera x taken from the input, and zeros elsewhere. A test should check that a view with known values produces the expected field names and values in the unchanged order, and that a game trace and a replay trace of the same recording agree on the world fields.